The key catalogue always reads the bytes of 8-bit GXT texts as code page 1252. San Andreas texts made for other languages often use a different 8-bit code page, and in the catalogue their lines come out as the wrong letters. Translators cannot read those lines or search them. The catalogue writer should accept a per-byte mapping from the caller, so that 8-bit texts are decoded in the right code page. This should work with or without a font table. When no mapping is given, the output should stay exactly as it is now.

Right now, when a font table is set, each text goes through LettersOf before its row is written. For 8-bit texts, LettersOf builds a scratch string with encoding::CodePage1252ToUnit on each byte, then passes it to the bytes FontText. The FontText itself is built with encoding::CodePage1252Units(). Without a font table, 8-bit texts skip conversion and go straight to out.QuotedCodePage1252 with the raw bytes and their scan. Code page 1252 is therefore fixed in three places: the per-byte decode, the FontText's byte units, and the direct quoting path. Any San Andreas file in another code page is decoded as 1252 on all of these paths.

I plan to add a ReadBytesAs setter on KeyCatalogueBuilder that takes a pointer to a 256-entry table of UTF-16 units, one per byte. It sits beside WriteLettersOf, stores the pointer in State, and nullptr means code page 1252. I will also thread it through WriteKeyCatalogueFromFolders and ReadAndWrite, with a default of nullptr so current callers keep compiling. The caller owns the table until Write returns, so I only keep a pointer. In Write, I resolve a local byteUnits table that is either the caller's table or CodePage1252Units(), and I use it both for the decode and when building the bytes FontText. That way the font table's letters are looked up from the correct units.

One alternative is to write a per-code-page twin of QuotedCodePage1252. Another is to keep LettersOf and add a second conversion function. I prefer to generalise the function into ConvertText, which takes the byte table and an optional Fonts pointer. With fonts it appends letters as before. Without fonts it swaps the scratch units into the output. For that to work, Fonts moves out of Write to file scope so ConvertText can name it. A single convert flag, true when letters or byteUnits is set, then selects the converting path both when room is estimated and when fields are written. Everything goes through CatalogueOutput::QuotedUnits.

The fast path stays untouched when neither option is set: QuotedCodePage1252 with the precomputed scan, and no per-row allocation. When only byteUnits is set, I accept the per-text conversion cost. 16-bit texts still take their units little-endian, and the loop bound i + 1 < t.size still drops an odd trailing byte. A custom byte table does not affect 16-bit texts, apart from choosing the converting path. In the no-fonts case the swap leaves scratch holding the old output buffer. That is fine because both strings are cleared at the start of every call.

Other pieces still need updating. The command code has to pick a table from the game's encoding. It probably comes from text/game_encoding.h, and the catalogue command now includes it, but I still need to check what it provides. The header needs ByteUnits defined as std::array<char16_t, 256>. The comment on WriteLettersOf says 8-bit texts are "the code page 1252 units of their bytes". That is now only the default and should be read with ReadBytesAs in mind.

Tests should cover four things. With no table, the output must be byte-identical to today. With a table that maps a byte differently from 1252, that byte's letter must change when no font table is set. The same must hold with a font table, where the font lookup works from the remapped unit. Finally, 16-bit texts must be unaffected by the table. A check that room estimation stays large enough for multi-byte UTF-8 output from remapped high bytes would also help.